The config diff tool drops a changed byte whenever some field line touches it, even when other bits in that byte changed that no line explains. Those stray bit changes go unseen. I want every changed bit to be reported, either by a field line or by the byte listing, and the JSON output to show which bits are unexplained.

Right now the Usage text says the byte section lists "every byte whose difference no such line accounts for". So accounting is done per byte: once any form line covers a byte, that byte leaves the listing. That is too coarse for packed bytes, where one field is a few bits and a neighbouring flag shares the byte. A changed flag that no form shows gets hidden behind the field that happens to share its byte. I want to track accounting per bit. Each line marks the bits it explains, and a byte is listed if any changed bits, that is a XOR b, are left over. The leftover mask is printed in the text form ("bits 0x10 not in the lines above"), and each JSON bytes entry gets "offset", "a", "b" and "bits".

The stored-checksum rule stays as it is. Per-bit coverage probably needs a look wherever field decoders report the bytes they cover, because they must now give masks too. Tests should pin down these cases: a byte shared by a changed field and a changed unshown bit is listed with only that bit; a byte fully covered by a line is not listed; an uncovered byte shows bits equal to a XOR b.